The ".kmf" mapping window is only a registration hook today. Opening or creating a mapping gives no real window, so a user cannot write a mapping's description, set up its database connection, load tables and columns, or edit their properties and save them. We need a proper mapping window. One page should hold the description and connection of one database. A second page should show the loaded tables and columns as a tree, with panels for editing the selected table or column. It must also round-trip through the mapping document, so mappings can be built, saved and reopened.

The header currently declares only `RegistraMapeamento`, under a one-line comment saying it is the mapping window. Nothing in it describes a window class. The ".kmf" kind is registered but has nothing behind it that a user could work in. I am going to declare the window itself, `TFormFilha`, as a `TJanelaFilha`. It fills in the child-window contract: `extensao` returning "kmf", `getArquivo`/`setArquivo` for the `TArquivoKMF` document, `ExecutaComando`, and `AlternaBarra`. That lets the main window treat it like any other document kind.

I will split the UI into two pages on a `QTabWidget`. "Description" holds the name, author, date, connection string, user, password and database selector, plus a connect button. "Tables And Columns" holds a two-level `QTreeWidget` of tables and columns, a progress bar, a toolbar, a context menu, and group boxes for table, column and foreign-key properties. I won't write the loading into the window itself; it keeps its loading state in one `TCargaColunas` member, `m_carga`. Loading and the column model come from `TCargaColunas` in "schema/CargaColunas.h", so `controlaColunas()` and `tiposProvider()` just expose what that object holds. The connection dialog is changing alongside to offer SQLite and ODBC providers and a test button. The ODBC and SQLite connections are gaining `Handle()` and `Banco()` accessors. Those are probably what the show-data command needs for querying rows, and I still need to check how `but_mostradadosClick` uses them.

Error handling follows one rule. The click commands report their own failures in a message. The operations raise. The private `executa` wrapper runs a command and shows what it raises. It refuses to run while `m_ocupado` marks a long step under way, so a second click during a table load can't re-enter the loader. I considered letting every handler catch on its own, but one wrapper keeps that behaviour uniform.

There are several edge cases. `getArquivo` must first take up the panels' pending edits, the same way saving does; otherwise the last edit in the column panel would be lost. It raises `EErroGeral` with "An Author Name Must Be Given !!" when the author field is empty. `setArquivo` passes on the document's lookup failures and raises `EConvertError` for a date it cannot read. `PreenchePropriedadesColuna` with both names empty clears the panels and the selection. `getTipoOLE` returns the DATA_TYPE of the first provider type with that TYPE_NAME, and -1 when there is none. Loading comes in two modes. `CarregaControlaColunas` replaces the column set, while `ImportaNovaTabela` keeps the present columns and appends the new tables' columns after them. Both feed a shared `carrega` with a keep-previous flag.

The table-type drop-down differs from other edits. Changing it marks the mapping modified and also commits at once, so `edit_tipotabelaClick` takes the sender to tell which control fired. Length and precision changes, and the foreign-key checkbox, each get their own handlers, because they enable or disable dependent fields. `clicaCheckBox` exists so I can set a checkbox state from code without it being taken as a user edit. I still need to look at how that interacts with the modified flag.

Tests should pin the round trip through `getArquivo`/`setArquivo`, including the empty-author message and an unreadable date. They should check that import keeps existing columns and appends new ones in order, while a plain load replaces them. They should also check that `getTipoOLE` returns -1 for an unknown name, that clearing the column selection empties both panels, and that commands are ignored while the window is busy. The accessors `colunaSelecionada`, `tabelaSelecionada`, `textoPainel` and `arvore` exist so tests can observe this state without reaching into widgets.